The test suite's helper sockets are made with raw POSIX calls such as socket with SOCK_CLOEXEC, so the tests only build on POSIX systems. The tests should also build and run on Windows, with every test socket made the same way on every platform.

In the port-in-use test, the holder socket that occupies the endpoint's port is made with socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0). SOCK_CLOEXEC is not portable, and a Windows socket handle is not a plain file descriptor, so this call stops the file from building off POSIX. CPlainSocket and the other test helpers are moving to a small system-socket layer whose SystemSocket(family, type) hides these details. The holder should use that same entry point. If I added an #ifdef here instead, every test would carry its own platform branches, and the layer is meant to keep them in one place.

The bind and listen calls on holder.Fd() can stay as they are, as long as that layer still brings in the sockaddr and bind declarations. That probably holds, because CPlainSocket's header now gets them only from it. The test still has to pin down the same thing: with the port already taken, the server fails to start and the console keeps running.